The missile-style test checks drawing by inspecting the fixture's recorded `game.calls` and slicing off the front of the first call. That skips the sprite name entirely, so a missile drawn from the wrong sheet would still pass. The test should check the full draw call, sprite name included, through the same real sprite-drawing path the other effect tests are moving to.

Right now, for each row the test clears `game.calls`, draws a freshly made missile with `draw_subpixel`, and asserts that there is exactly one call. It then compares only the substring starting at a space found from position 21 onward against the frame, place, game frame, style and alpha. The sprite name falls before that cut, so it is never checked, and the test depends on a recorded-calls hook in the fixture. The particle, frost, bubble and corpse tests are being moved to `lantrix_test::draws_as` with a `sprite_screen` and registered sprite sets, and this test should match them.

I register the "missile_styles" set with `add_sprite_sets`, hold one `sprite_screen` for the whole loop, and build the missile before the draw lambda. The expected sprite differs by type: "dart" draws from "effect_tiles:0" and the other styles from "missile_styles:0". The test then pins the full line, "draw_subpixel_bitmap <sprite> 3 256 512 7 <style> 255". Because `draws_as` compares the whole expected list, the separate count assertion is no longer needed. The existing failure message with type, dx and dy stays.